Row bands are currently cut by spreading the rows evenly, so a band can hold an odd number of rows. Such a band ends with a lone row that costs as much as a pair of rows. With 1504 rows on 32 bands, every band has 47 rows and pays for 48. The work should be split so that the extra cost falls on one band at most, and the medians must stay exactly the same.

Today `WindowedMedian::Compute` cuts `height` rows into `bands = min(height, 4 * workers)` bands, with band b running from height·b/bands to height·(b+1)/bands. From how the work is costed, `MedianBand` handles rows in pairs, so a lone last row in a band costs a full pair. With an even-only spread such as 1504/32, every band is odd and each pays for a row it does not have. I will split whole pairs instead. I set `pairs = (height + 1) / 2` and cap `bands` at `pairs`. A small `bandStart(b)` returns 2·(pairs·b/bands), clamped to `height`. Every band then starts on an even row, and only the last band can end on a lone row, when `height` is odd. I keep the int64 product so it cannot overflow.

For edge cases, `bandStart(bands)` equals `height` through the clamp, including for odd heights. Because `bands <= pairs`, no band is empty, and when threads outnumber rows there is one band per pair, not per row. The test comment for `MoreThreadsThanRows` should say this. The tests should still compare against the sorting oracle for every thread count, and should cover odd heights and heights of one or two rows.